The items register data tests build their fixtures in two different ways. Some items go through a struct-based helper with designated initialisers. Others are hand-written SQL INSERT strings spread over the stocks, stores_qtty and stocks_cmp tables. An item's per-store quantities and recipe components sit in separate statements, far from the item they belong to, and the column lists break whenever the schema moves. I want every item in these tests declared in one readable statement, with its store quantities and components, in the same style the other item test suites use. The seeded data and every test's meaning must stay exactly the same.

Today the register tests seed items in two ways. `addKinds`, the ordering, search, paging and loader-thread tests call `addItem` with a designated-initialiser struct (`.code`, `.name`, `.quantity`, `.material`, `.recipe`, `.service`, `.hidden`, `.group`, `.barcode`, `.description`, prices and VAT flags). The cost-worker tests skip that and write raw INSERTs into `stocks` and `stocks_cmp`, with the `randeman` column spelled out as 0. `addKinds` also puts all store quantities into a single `stores_qtty` INSERT after the items. To check that 'G' has 0 in store 1 and 9 in store 2, I have to match tuples against codes by eye. The stale-cost test is worse: its product flags and its components live in separate statements, tied together only by code strings.

The recipe card and recipe data tests are moving to a shared fluent record builder: `TestItem`, `TestComponent` and `TestStore`, each finishing with `Insert(db())`. This file should use the same vocabulary instead of keeping its own struct. For the register rows I call the fixture's `item(code)`, which probably returns a `TestItem` with the register defaults already applied, and chain setters named after the old fields: `Name`, `Quantity`, `Group`, `Material`, `Recipe`, `Service`, `Hidden`, `Barcode`, `Description`, `Price1`/`Price2`, `Price1Vat`/`Price2Vat`. Per-store stock goes on the item through `InStore(store, quantity)`, so 'G' reads `InStore(1, 0).InStore(2, 9)`. The cost-worker tests build bare `TestItem`s, because their raw SQL set only a few columns. Components are attached with `Component(code, quantity)`, so each recipe carries its own parts.

I prefer this to keeping `addItem` and only moving the raw SQL into it. The struct has no place for components or per-store quantities, and widening it would leave one large aggregate with many defaulted fields. I also don't want to push the SQL into a local helper, which is what the recipe tests used to do with their positional value strings and which the other suites are now leaving behind.

The data has to match exactly. `Recipe()` and `Service()` with no argument must mean 1. A component added without an overage must write `randeman` 0, as the old INSERT did. Columns I no longer name, such as P1's `work_costs` and `is_service` on P1 and P2, must default to 0 in `TestItem`, or the computed costs change. I still need to check those defaults in the builder. In `addKinds`, 'H' and 'S' now get their store rows through `InStore` in the same order, and `Insert` must write those rows after the stock row, keyed by code. The 'G' row for store 2 should behave as before. I'll confirm the fixture doesn't require store 2 to exist, which the old INSERT didn't.

In `CostWorkerStoppedHandsOverNoWrongCost` the code becomes a `QString` built with `QString::number` rather than a `QByteArray` pasted into SQL. `codes` receives the same strings, and the 200 products still each hold two of G1. `RecipeCostRuleMarksAStaleCostWithAStar` still deletes from `stocks` each round and then updates `is_dirty`, `cost_price` and `last_price` with raw SQL. That part stays as it is, since the builder only has to insert the row. `FirstPageAndTheRestListEveryRowOnce` deliberately inserts 'Z1' twice. The builder must not deduplicate or upsert, or that case stops covering a repeated code.

No assertion changes. The existing expectations are the check: sort orders, search hits, the star on stale costs, VAT-rounded prices, and the worker's per-code costs. If any default or column mapping in the builder is off, those tests fail. That makes them the right proof that the new setup seeds the same database as before.